An item handed over on its own, rather than found by walking a folder, is acted on in whatever folder its path leads to when the run reaches it. If someone swaps that folder for a link to another folder after the hand-over, the run acts in the other folder. Such items should be acted on only while their folder is still the one they were handed over in, as walked items already are.

Today the folder cursor has two ways in. `enter(trail)` checks every level against the marks taken while walking and returns the first level that no longer matches. `enterPath(path)` simply opens the path at run time, following a link there, and keeps it in `m_path` for the next item with the same path. That second route is the cause. Nothing ties the folder opened at run time to the folder that stood there at hand-over, so an exchange of the folder with a link is followed without notice. Checking something at run time inside `enterPath` would not help, because there is no earlier mark to compare against. The mark has to be taken when the item is handed over and carried with it.

So I give `FolderTrail` a `rootedAt(path, fd)`, which makes a one-level trail from an open folder's mark, and an `ofFolder(path)`, which opens the path and follows a link as a walked folder's is. Items handed over on their own then carry a trail like any walked item, and `enterPath` and `m_path` go away. When no folder stands at the path, `ofFolder` gives a null trail, and `enter` must treat null as a folder that cannot be entered and return 0. The intake code that builds entries and every caller of `enterPath` still need changing, probably through a shared entry builder that the test fixture also uses. A test should hand over an item, exchange its folder with a link elsewhere, run, and check that nothing happens in the link's target.